When a UDF tree carries a checksum list, the burn has to read every source file a second time to sum it, and that work should not slow the writer. The files should be read and summed alongside the burn. The burn must still catch a source that changed after it was added to the tree, fail, and name that file. A later burn of the same tree, once the source is put back, must succeed and give a checksum list that verification finds matching every file. Otherwise a fault in the summing either goes unnoticed or leaves the tree unusable.

A tree built with DiscEngine_UDF2_ChecksumListCreate has its checksums filled in during the burn, from the same source files the writer streams. I want that summing to run on a thread that belongs to the burn, so hashing overlaps with writing and does not hold it up. The danger in moving it is losing what the plain path gives today: a failure that names the file at fault, and a tree that can be burned again afterwards. So the test has to pin down both of those, not only that the burn finishes.

I could sum every file once, at the moment the list is created. That fails on exactly the case that matters. A file that grows between building the tree and burning it would be summed at its old content, and the disc and the list would disagree with no error at burn time. Summing during the burn, from the bytes actually read, keeps the list true to what goes onto the disc. Running it on its own thread keeps the writer's pace.

Several edge cases follow. The size check happens while the burn is running, so a mismatch found by the reader or the summing thread has to reach the burn's message buffer with the file name and the words "changed size". The error cannot be dropped or reported as a general write failure. On that failure the summing thread must be stopped and joined before the call returns, so nothing is still reading while the caller rewrites the file. Any partial sums from the failed attempt must be cleared too. Otherwise the second burn could start from stale state and write a list holding a checksum from the grown file.

Other parts need changes besides the burn code. The virtual drive set in initTestCase needs one more recorder, "Summed", backed by "summed.udf" with the same disc type and capacity as the others. The new test opens it as "CdRom1003", which is probably the device name that drive gets in the list, though I still need to confirm how the names are assigned. The slot is declared next to the other burn tests, and the new test releases device, tree, volume and root the same way verifyNamesTheAlteredFile does.

The test builds three files in name order: a.bin and c.bin at 3 << 20 bytes, and a short b.txt. The large files make the summing thread do several reads, not one, so it really runs alongside the writer. After the tree and volume exist and the device is open, c.bin is rewritten with "grown" appended. The first TrackAtOnceFromTree call must return -1 with a message containing both "c.bin" and "changed size". Putting c.bin last means the earlier files have already started through the summing path when the failure comes.

Then c.bin is restored and the same tree is burned again on the same device. That call must return 0. VerifyTree must return 0, and GetVerifyTotals must report 3 files checked. That shows the second list covers every file, and the failed first attempt left nothing behind in either the tree or the thread.